Turning a copied web page into mini-HTML or Markdown can take a while on large or deeply nested pages, and once it starts there is no way to stop it. When the user moves on, for example by dismissing the clip or copying something newer, the distiller keeps cleaning and rendering output nobody will use. Callers should be able to abandon that work part-way, with the distiller stopping promptly and reporting clearly that it was cancelled rather than returning partial or empty output.

Today the distiller's cleaning step, the two renderers and the combined distill call all run to completion once started. Nothing passed in lets a caller interrupt them. On the clip side, the HTML flavour is decoded and imported inside ClipItem::textRepresentations. To run the heavy parsing on a worker thread and drop it when it goes stale, the caller needs two things: the decoded HTML text on its own, which a small helper on ClipItem can return, and a way to tell the distiller to stop.

I plan to pass a shared cancel flag explicitly into clean, renderMarkdown, renderMiniHTML and distill, and have them throw CancelledError from the platform errors header once it is set. I prefer an exception to an empty or optional result. Empty output can be a real result, and an exception unwinds out of the recursive walk without every level having to check and pass back a sentinel. I prefer an explicit flag to relying on the thread's own interruption state because it does not tie the distiller to one executor. The flag is passed as const yet can still be cancelled, so its state probably has to be atomic and mutable inside.

The test should pin the edges. With the flag clear, rendering a cleaned document must give non-empty output. After cancel(), clean, the chosen renderer on the already-cleaned document, and distill must each throw CancelledError. Set the flag before those calls, so that a flag that is already set is honoured right away and not only partway through a long walk.